The recordset header's layout does not match the formatting used elsewhere in the project. The access specifiers sit flush with the class keyword, and the trailing comments on neighbouring declarations are not lined up with each other. The header should be brought in line with the project's formatter style, so that running the formatter leaves it unchanged. Behaviour and the public interface must stay exactly as they are.

Right now `public:` and `private:` in class Recordset start at column zero. The comment on currentRow() also sits one space after its semicolon, while the comment on value(int) on the next line starts further right. The m_pos and m_onDeleted member comments are padded one column more than needed. This looks like what a formatter produces with an access-modifier offset that puts specifiers two spaces into the class body, plus aligned trailing comments. The files that change with this one get the same treatment: argument lists are rewrapped, the one-line for loops in the tests are split, and RecordsetEdit's comment padding is trimmed. So the change is probably one formatting pass across the project rather than hand edits.

I want the formatter to produce the whitespace, not me adjusting columns by hand, so the result stays stable on the next run. Only whitespace moves. Declarations, the PosBOF and PosEOF values, defaults and comment text stay the same. No test needs to change. The existing suite should still build and pass, and a formatter check over the file should report nothing.